Cutting a flat face of a mesh again and again makes the mesh grow without need. A flat quad or polygon is made of several coplanar triangles. Wherever the other surface crosses the edge between two of them, a point is kept, and each later cut adds more such points along those inner edges. This leaves slivers and ever more vertices, though the face is one flat region.

Neighbouring coplanar triangles of one surface that face the same way and share one texture mapping should be cut as a single face. A new cut should then add only its own points, and the result must stay closed and correctly textured.

Today `Triangulate` treats each cut triangle alone. It sorts and dedups the triangle's points and segments, then calls `TriangulateFace` with the triangle's three corners. It records constrained edges in `on_other_`. `ShareCrossing` spreads a crossing point onto the triangles that share an edge, so a point where the other surface crossed an inner diagonal becomes a vertex on both sides. Nothing can remove it later. Because every operation feeds its output back in as triangles, these points pile up on faces that are geometrically one plane.

My plan is to group cut triangles into faces before triangulating. I run a union-find over `edges_`. Two triangles join when both are cut and not flat, and they are in the same mesh and have the same `plane_of_`. They must also have a positive `NormalsDot` and pass a caller-supplied `may_join`, which the operation side will use for the texture mapping check. With `face_of_` known, an edge lies on a face's boundary unless some other triangle on it is in the same face. Single-triangle faces keep the current path, moved into `TriangulateOne`.

For a face of several triangles I could try to triangulate the polygon directly. However, `TriangulateFace` takes exactly three corners, and a face may be non-convex or have holes. So I use a large enclosing triangle, one per dominant axis, passed in as `enclosing`. I insert the face's outline as constrained segments, each boundary edge split at the face's points lying on it, and triangulate everything inside the enclosing triangle. Then I keep only the pieces on the face's side. Each outline step is directed with the face on its left. The triangle holding that directed edge is a seed, and a flood fill that never crosses an outline edge collects the face. The corner order depends on `NormalSign`. Outline edges lose their constrained flag unless the other surface actually runs along them. Otherwise face boundaries would be mistaken for intersection curves.

Joining faces alone is not enough. The other surface's segments still stop at points that used to be on inner edges. So `JoinSegments` merges two segments that meet straight at a point where exactly two meet, and drops that point. A point is never dropped if a face boundary holds it, if it is an original vertex, or if it is a three-planes point, because neighbours beyond the face or the other mesh need it. I need `KindOf` on the geometry for the last test. The check for "straight" is a zero `Orient2` plus an order check along a non-degenerate axis.

Other parts must follow. The whole face's pieces go on the first triangle. Other members get `in_face`, and `Pieces` returns nothing for them. `PointsAlong` must read the owner's pieces. Since a face's pieces reach past a single edge, it must keep only points strictly between a and b. The enclosing corners must lie beyond every real point and still fit the grid. That is probably why the geometry's magnitude is now a power of two with headroom, and why grid vertices can be added directly. Coplanar lists of the members move onto the head.

Tests should cut a two-triangle quad repeatedly and check that no vertices build up on the diagonal and that the output stays closed. They should check that a neighbour outside the face still gets matching points on shared edges. They should also check that triangles with different UV maps, or facing opposite ways, are not joined. A face with a hole or a concave outline should produce only inner pieces.